The printout that lists the selected orders builds its own collection of the chosen orders' Order rows, stock lines and customers. Other printouts need the same gathering. The logic, including the rule that the whole printout fails when a list row names no order, should exist once and be shared instead of copied.

Right now selectedOrders walks listRows and collects each OrderNo and the Order row of each OrderIndex through orderRowOf. It returns nullopt as soon as a row resolves to 0. It then builds an OrderLineIndex over Stock and a CustomerIndex over Guest from customersOf. That sequence is general: it turns rows of the order list into their orders, lines and customers, and a second printout will probably want the same thing. I'll lift it into a small struct next to the indexes, PrintedOrders, with a static of() that keeps the early nullopt. It holds orderRows in list order plus the two indexes, moved in. selectedOrders then binds references to the struct's members and its body stays as it is.

While I'm here I'll rename CustomerIndex to WantedCustomers, since it only holds the pairs that were asked for. The other text printout and the index test need the new name too. The header now needs QStringList and optional, and the implementation needs the OrderList header for OrderListCol. A test should check that of() returns nullopt when any row's OrderIndex has no order. It should also check that orderRows keep the input order.